The internal edition opens only two factory forms (the Normcurve Writer and the Modbus Register Tool) as pages of their own. The other factory forms, such as basic data, calibration and lock states, have no page. They should open one at a time on a page that exists only in the internal edition. Several of these forms have no device function, so that page must work without a sensor.

Today `MenuPageEnum` ends at `registerTool`, and the page table has one entry per value, in order. `HomeViewModel::openPage` treats `normcurveWriter` and `registerTool` as factory forms and refuses them outside the internal edition. The remaining factory forms therefore have no home. I give them a single page that shows one form at a time, rather than one enum value per form, which would bloat the table and the drawer logic. Its table entry needs neither a connection nor a sensor, because these forms have no device function. The new value goes last in the enum, so the table order and positions stay intact. It also needs a name and slug, an icon case and a page-state entry for each form.

The tests have to pin down two things. First, that `factoryForms` opens only in the internal edition, alongside the other two factory pages. Second, that the page table's size now follows the new last value, `factoryForms`, with each entry still sitting at its own position.